The command-line search tools need to handle impossible input better. `match` should refuse entries that no car can show: a lap time that is not above 0, a lowest RPM in turns that is not above 0, or a lowest RPM in turns above the highest RPM on the straight. It should refuse them before it saves anything, and it should name the problem in the same terms the specs use. When `gear` is stopped by a run-time error, for example a car with no traction, its JSON result should say why. Scripts need to tell bad entries apart from real results.

The `match` command already refuses a zero entry up front, answering with exit status 4, a JSON status of "not started", and no working copy written. I want the same early refusal for entries that are out of range in other ways: a negative lap time, a negative lowest RPM, and a lowest RPM above the highest RPM. The check should run before the search, rather than letting the search run and fail later, because a later failure may already have touched the working copy or the `--out` file. The message should name the field by its spec label, such as "Lap Time, seconds" or "Lowest RPM in Turns", and end with "before performance can be matched", so it reads like the existing refusals. Passes should be 0.

For `gear`, a car whose menu 2 field 19 is set to 0 (the Traction Factor) probably hits a run-time error partway through the search. The JSON already reports "stopped", but it needs a message string. That message should be the same text that goes to stderr, so anyone reading either output sees one explanation.

The tests should pin down the following. Each bad `match` entry must give status 4, "not started", the exact message, 0 passes, no working copy written, and no "never" output file. Looping over a table of cases keeps this compact, and labelling each failure except the message check with its entries shows which case broke. For `gear`, I will check that the message is a non-empty string and that its first ten characters appear on stderr. I avoid fixing the exact run-time text there, since it depends on where the search stops.